The git child runner, with its no-locks, no-prompts environment and its time limit, is private to the sync core. Host services such as detecting the git author or hashing the staged diff need the same guarded git invocation. They should share one runner instead of reaching into a detail namespace or duplicating it.

Today synccore's git header declares detail::run_git and detail::git_time_limit. To do that it pulls in core/process.hpp and <chrono>. The implementation builds argv as "git" plus the arguments and passes the cwd or an empty path. It also inherits stdin, drops stderr, sets GIT_OPTIONAL_LOCKS=0 and GIT_TERMINAL_PROMPT=0, and applies the time limit. None of this is specific to sync. The new git identity service needs exactly this runner for "config --get-regexp" and "diff-index --cached". Making it depend on synccore::detail would be wrong layering, so I am moving the runner into core as core::run_git and core::git_time_limit, behind a core git_runner header. I am dropping both declarations and the now-unused includes from this header.

The core version takes a path rather than an optional. So _git has to pass cwd.value_or(path()), and I need to check that an empty path still means the current directory. The hang test should switch to core::git_time_limit and still prove that a hung alias is killed at the shortened limit. It also has to include the new header, because this header no longer brings in <chrono> or the process types. Any other caller of detail::run_git probably needs the same switch.